The capture tool's engine session repeats the demo's start-up and per-frame sequence by hand: the font, timeline registration, effect setup, texture upload and timer start, then clear colour, clock update, clear and run. The demo's own host does the same with its own copy. If the demo's start-up or frame ever changes, the captured video quietly stops matching what the demo shows. Capture should render through exactly the same start-up and frame steps as the demo, taken from one shared place. Window presentation should also keep the window responsive.

Today EngineSession calls the fluxcore functions directly. The constructor adds "fontti.pcx" at 32x32, calls glassmeridian::registerTimeline, then dmsInitEffects, dmsUploadTextures and dmsInitTimer, and only then sets the fixed clock. render() sets the time, then does glClearColor, dmsUpdateTimer, glClear and dmsRun. The demo's host loop has its own copy of these steps through EngineApi. Two copies of the demo's recipe can drift apart, and capture exists to reproduce the demo exactly.

I am moving that recipe into a shared production module: startUp, advanceClock and drawPicture. Both the host and capture call it through an EngineApi. The session gets a FluxcoreEngine member, engine_, so it can use the same calls rather than have a capture-only version. startUp has to end with the clock started. That is why the host now calls initTimer only on the path that skips startEngine. dmsSetFixedClock(true) still comes after startUp, so the fixed clock replaces the running timer. advanceClock must leave the time that dmsSetTime just set alone. That matters, because each frame at a given timeMs has to show exactly that time. The window helpers now come from the host's SDL platform: drawableSize, and presentFrame for presenting. present() also pumps window events, so a visible capture window does not stall. Offscreen sessions return early.

A test should check that render at a fixed time draws the same picture as before. It should also check that two renders at the same time give identical frames, which shows the clock is not moved. The drawable-size check should still fail clearly when the picture is the wrong size.